Much of the source tree no longer matches the project's formatting configuration. Lines run past the column limit, include blocks are grouped in different ways, and trailing comments and table initializers are aligned unevenly. The DXF reader and writer, the renderer and the tests all show this. So whenever anyone runs the formatter on a file they touch, their real change gets buried in unrelated whitespace churn, and a format check cannot be enforced. Bring the whole tree into line with the formatter's output. Behaviour must not change at all.

The DXF reader is the clearest case. `trim`'s fast path and the `Feed` and `Tokens` constructors with their member-initializer lists sit on single lines well past the limit, and the long `||` chains in the linetype and header readers run past it on their first lines. So do the `textCodes` set inside `withMarkers` and the `read_` push in the entity loop. One condition in the dictionary reader goes the other way: it is split over two lines although it fits on one. The `<unistd.h>` include sits after the C++ standard headers, where the include-ordering rules would not put it. The trailing comments on `namesStyle_`, `inPicture_`, `codePage_`, `appids_` and `lost_` do not line up with each other, and the `kinds[]` table of dimension subclass names has ragged columns.

The most likely cause is that these files were edited without the formatter being run afterwards, so each one drifted a little from what the configuration asks for. The other files show the same pattern. The renderer's `same` and `outside` have overlong conditions and its `switch` cases are indented differently. The writer has long constructor initializers and out-of-order `<cstdio>`/`<cstdint>` includes. The real-number and dimension tests have long initializer lists and misaligned comments.

I could fix only the handful of lines that look worst. I could raise the column limit until the current code fits. I could fence the awkward spots with formatter-off markers. None of these leaves the tree in the state the check needs, which is one where running the formatter changes nothing. Raising the limit would also reflow every file that is already correct. So I run the configured formatter over every affected file and accept its output as it is, including the cases where it joins lines instead of breaking them, and where it puts one table entry per line (as in the `TextIsTheShortestRoundTrip` case list) because the list does not fit in aligned columns.

The risk to consider is whether any of this changes meaning. Breaking lines, realigning comments and padding string arrays do not touch tokens. Moving `<unistd.h>` ahead of the standard headers probably has no effect here, because none of these headers depends on the order it is included in. The error messages the reader raises carry line numbers from the DXF input through `t_.lineNo()` and `r.front().line`, not source line numbers, so reflowing the source does not shift them. String literals such as the Spanish "fuera de los límites del dibujo" text and the reserved-character set in the symbol sanitiser keep their exact bytes. They only move onto continuation lines.

Every file the formatter would touch needs the same treatment in this one pass, including the tests, so the tree ends up uniform and a format check can start failing on drift from then on. I leave the configuration file itself alone. Whether a pre-commit hook or CI step already runs the check still needs a look. If neither does, it is probably worth adding afterwards so this does not happen again.

For testing, the existing suite should build and pass unchanged, since no logic moves. That covers the DXF round-trip tests, `realText` against its reference search, and the dimension measurement-text comparisons. The other thing to pin down is idempotence: a dry run of the formatter over the tree should report no differences. Comparing object files built before and after would be a stronger check for the reader and writer, though debug line information will differ, so I would compare with it stripped.